Several source files each keep their own private helper for comparing names while ignoring case: XML element lookup, JSON member lookup, INI sections and keys, database column names, and program-name checks. These copies have different names and differ slightly in how they lower-case. We want one shared comparison used everywhere, so behaviour is consistent and there is a single place to maintain it.

In this file, ChildByLocalName finds a child element by comparing its local name with SameNameIgnoringCase. That helper checks the lengths, then folds only 'A' through 'Z' to lower case and compares byte by byte. The other copies work differently. Some are ASCII-only loops, like EqualsIgnoreCase and the JSON SameName. Others use std::tolower on unsigned char, like SameText in the INI reader and the menu code, and IEquals for database columns. Each file repeats the same idea, and the std::tolower versions can depend on locale. The project already has pallux::SameText in clsSysUtils.h. I will include that header and call pallux::SameText in place of every private copy, including this one, and then delete the copies.

I still need to check how pallux::SameText behaves. It should accept string_view arguments, since this file passes LocalName's result and the JSON code passes views. It should return false on a length mismatch. Ideally it folds ASCII letters only, so that non-ASCII bytes compare exactly. A test should pin down that "Body" matches "body", that a prefixed element name still matches by local name, and that names of different length never match.